The network fetcher and the checkup facts each have their own way of turning a failure into a short code, and the two repeat the same handling of checkup errors and time-outs. Both should share one classification, so those codes stay identical, while each keeps its own wording for other failures.

Today checkupErrorText rethrows the failure. A CheckupError gives its own code, a TimeoutException gives "timeout", a std::exception gives its what() text, and anything else gives "unknown failure". The result is then cut to 120 characters. The fetcher has a second liveErrorText overload taking an exception_ptr that does the same first two steps, then names the failure "error_" plus its type. Keeping two copies of that dispatch invites drift. Instead, I let the caller pass how to name the remaining failures, as a plain function pointer that receives the std::exception, or null when the thrown value is not one. The default, failureMessage, keeps today's behaviour for existing callers. A plain function pointer fits because both namers are free functions, and it is more open than a flag.

The truncation now lives inside failureMessage and applies to what() text. "unknown failure" is the result for a null failure, as before. On the fetcher side, the exception_ptr overload gives way to one taking a const std::exception*, and its callers pass liveErrorText to checkupErrorText. Tests should pin down four things through checkupErrorText with liveErrorText: a CheckupError keeps its code, a TimeoutException gives "timeout", a std::exception gets the "error_" prefix, and a non-std throw such as an int gets the fetcher's unknown code. Existing uses of the default should still yield truncated texts.